The function dialog addresses every control by a bare number: 1010 to 1022 for the radios, 1018 and 1019 for the back light bar and field, and 1000 to 1003 for the memory buttons. Its tests do the same. Nobody can tell which number is which radio without the layout open. The dialog also moves its four settings through long positional argument lists of int32_t pointers, so two of them can be swapped unnoticed. I want the controls referred to by name, in the dialog and in its tests, and the four values carried together as one named bundle. The dialog's behaviour must not change.

Today FunctionDialog keeps its control ids as literals in four places. The ChoiceGroup tables kRotate, kFrameSync and kBeep use them. So do the local constants kBar and kField, and the kMemoryButtons table. The constructor also hard-codes {1010, 1011, 1012} as the clickable rotate radios. State is held in four separate members: rotate_, frame_sync_, beep_ and back_light_. SetValues takes four ints and GetValues fills four out-pointers. Nothing in the code ties 1017 to "horizontal mirror on SDI 1" or 1016 to "beep on", and the same numbers are repeated by hand in the test file.

I'll move the ids into a shared resources header, included as resources/FunctionIds.h under the res::function namespace, and pull them in with a using-directive. Other dialogs' tests are getting the same treatment for their own ids, so one pattern across dialogs beats a local set of names in each file. The names must follow the meaning the current code gives each number. 1010, 1011 and 1012 are rotate off, SDI 1 and SDI 2. 1017, 1020, 1021 and 1022 are the hidden mirror radios with codes 3 to 6, so H and V mirror on SDI 1 and 2. 1013 and 1014 are frame sync off and on. 1015 is beep off with code 1, and 1016 is beep on with code 0; that inverted beep code must survive, and the comment stays. 1018 and 1019 are the back light bar and field. 1000 to 1003 are save and load for memories 1 and 2.

For the values, I'll use a plain struct, FunctionValues, with fields named after the settings keys: sys_rotate, sys_f_sync, sys_beep and sys_bk_light. Its defaults match the old members: 0, 0, 1 (beep off) and 0. A struct rather than a tuple gives callers names and still allows aggregate initialization and structured bindings. The dialog will hold one values_ member, and each Apply* routine points ApplyChoice at the matching field. ApplyBackLight keeps its save-and-restore logic on values_.sys_bk_light. That logic covers three cases: the out-of-range refusal outside kLowest..kHighest, the busy message when Link().IsBusy(), and the failure message. accept() reads the field straight into values_.sys_bk_light through ReadNumber, as it did into back_light_.

The edge cases worth keeping an eye on are unchanged behaviour more than new logic. The mirror radios must stay out of the click wiring, so only the three visible rotate ids get OnClicked. InitDialog must still apply rotate, frame sync, beep and back light in that order, because the box sees the commands in that sequence. The scroll handler must still reset the bar from the stored value after a refused or failed change.

Callers of SetValues and GetValues have to move to the struct. The tests I can update directly. The code that opens the dialog and persists the settings probably calls the four-argument forms too, and it still needs a look. Field order in FunctionValues matters for brace-initialization, so it must stay rotate, sync, beep, light.

The tests should keep their current expectations while using the names. Opening with (2, 1, 1, -7) should still send MMENU, SDIRT 2, FRASY 1, BEEPA 1 and BACKL -7. It should select kRotateSdi2, kFrameSyncOn and kBeepOff, and show -7 in a read-only field on a -30..30 bar. The radio-click test should check that a forced NAK restores the previous selection and values. The harness should build values with braces and read them back through a structured binding, which confirms the struct's field order.